The detail list on the tree page's detail tab is filled, but nothing after that works. Each figure gets a row holding only its user data. No mark, source, target or layer columns are filled. Changing the list selection, the round type or the operator popup does nothing. Users need to see each figure's details and edit the selected figures from this list, the same way the automatic-area list already works.

Right now SetDetailListItem(short dialId) goes through the figures and only attaches each figure pointer as user data at row m_SortIndex + 1. After that it hides the info parameter, deselects the rows and shows the default round type. DoMsgChange sends the area editor, area list and auto list items to their handlers, but ITEM_DETAIL_ROUND, ITEM_DETAIL_OPERATOR and ITEM_DETAIL_LIST have no branch, so their change messages go nowhere. I'll add branches to DoMsgChange that call new handlers for the round type, the operator and the list selection, placed next to the others. I'll also add a per-row overload, SetDetailListItem(dialId, row, figure), and call it in a second loop once all the user data is in place. A per-row fill can then be used again when a single row is refreshed after an edit, as EachSelectedFigure will do.

Tests should pin down four things: rows follow the sort index, the mark, target and layer cells hold the expected text, a figure off the current layer shows grey, and the operator puts figures into an element and takes them out again.